A pupil's circuit file copied from a Windows share often has a Windows-1250 name, such as "gałąź.smt" in those bytes, which are not UTF-8. Today such a file cannot be opened reliably, either with "lumvar FILE" or from a dialog. If it does open, saving may create a second file under the '?' or U+FFFD name Qt makes of the bytes. The file should open, save back over itself under its own bytes, and leave nothing else behind. When opening or saving fails, the message should still name the file recognisably.

At every step the program works with names as QStrings: the command line comes from QApplication::arguments, and reads go through QFile::encodeName. The atomic writer asks QFileInfo about links and targets. On a UTF-8 locale, bytes that are not UTF-8 do not survive the trip into a QString and back. The name the program opens or replaces is then a different name from the one on disk. Where the lookup misses, nothing opens, and a save can make a new file beside the pupil's original. The fix is to carry the name's own bytes from the moment they enter the program until they reach open, lstat, readlink or rename.

I don't want to sprinkle encodeName fixes at each call site. I'd rather have one place that turns bytes into a QString that keeps them, and back. The document layer keeps passing QStrings, and only the edges convert. That means openRegularFile, the staging code in the atomic writer and main's argument handling. For messages the name goes through a display form, where undecodable bytes become U+FFFD. That is readable, and it is honest about what the program could not decode.

In this document-files test I want one scenario that runs the whole path a pupil takes. I build "gałąź.smt" from raw bytes in the temporary folder and write a known circuit into it. Then I open it through the files object with no message raised, and check that the circuit arrived and that the document's file name is the same string. After dropping a resistor and saving, I read the file back through openRegularFile and compare it with writeSchematic of the board. The folder must still hold exactly two entries, so no second file appeared under a converted name. For failures, Save As into a folder that does not exist must fail with one message. Opening a missing "brak ł.smt" must produce a second message containing 'brak \uFFFD.smt'. I clean the folder with test::removeContents under a qScopeGuard, probably because QTemporaryDir's own removal cannot be trusted with such names.

There is a second adjustment, in FailedOpenLosesNothing. With the changes alongside, open probably asks first about a recorded table row that lives in no file. The test has to answer that question No so the open goes on to fail as intended. It then drops that first entry from dialogs.asked, so the comparison against c.messages still checks only the failure messages.

I still need to check the other edges. The atomic writer's link following now uses lstat, readlink and realpath on bytes, and its own test covers links and dangling links with such names. I also need to confirm that the dialog path hands back names that keep their bytes.